The worktree picker has two problems when its list is read again. First, if a read fails, the picker shows git's reason and no rows, and it only tries again when the file watcher reports a change. A passing failure can therefore leave the picker stuck until something unrelated changes. It should keep retrying on its timer until a read works.

Second, when another program adds or removes worktrees, the selection keeps its row number instead of its worktree, so it silently moves to a different worktree. It should stay on the same path. If that worktree is gone, the selection should go to its nearest surviving neighbour.

Today `worktreesFailed` clears the picker's rows, resets its `ListScroll` and stores the message in `failure`. `followWorktrees` sets the "worktreesFollow" timer only when the picker has `readOnTimer`, meaning it lists more worktrees than the watcher follows one by one. A short list whose read failed therefore gets no timer. It is read again only when a change arrives, and if the cause was passing, such as a locked index, the user is left looking at an error. Separately, `reloadWorktrees` just runs the "worktrees" job. If a change arrives while the follow timer waits, two reads can be pending for the same list.

For the retry I reuse the timer that already exists instead of adding a separate retry path. `followWorktrees` should fire when the picker is on a timer or has a failure. Once a read succeeds, `failure` is cleared, and for a list that fits the timer is simply not set again. To keep one read at a time, `reloadWorktrees` cancels "worktreesFollow" before running "worktrees", so the change's read stands in for the timer's. The timer is then set again when that read comes in, through the loaded or failed handler. Closing the picker still cancels both, as before.

On selection, the existing test labels the shrinking case "its last row", which reads like clamping by index. I want the selected worktree identified by its path in the old list, then found in the new one. If the path is gone, I walk forward through the old list for the first later path that survives. Failing that, I walk backward for the nearest earlier one. "Nearest left" covers both directions. Clamping is the wrong model here, because worktrees can be inserted or removed above the selection. Paths are unique in git's listing, so matching on them is unambiguous.

Edge cases come from both sides. With no picker open, a failure does nothing and no timer is set. A failed read followed by another failure keeps the timer going. A failure followed by a list that fits stops it. A long list that fails stays on the timer, as it already did. For selection, the existing cases must still hold: an empty new list selects nothing, and no prior selection picks the first row. The shrinking case, four rows with the last selected becoming two rows, still lands on index 1, which now reads as the nearest survivor to the left.

The comments need to follow the new behaviour. The header notes on `worktreesFailed` and `followWorktrees` should say that the timer and the next change both read again until a read shows the list. The file comment should say the same.

The tests should pin down several things. A failed read, first or later, with the picker open, leaves the reason, no rows, and the timer set. The timer test now expects a fitting list that failed to stay on the timer, and gains cases for fail-then-fail and for fail-then-fits. A file change while the timer waits should cancel "worktreesFollow" and leave no timer running until its read comes in. A new table test starts from a, b, c, d with c selected. It covers worktrees added above, removed above, added above while removed below, c removed so d is chosen, and c and d removed so b is chosen. Each case asserts the selected row's path rather than an index, because the index is exactly what should be free to move.